Converting a local date-time with a UTC offset to Unix milliseconds relies on a hand-written days-from-civil routine full of era and day-of-year arithmetic. It is hard to check and easy to get subtly wrong. We would like this conversion to rely on the standard library's calendar support, with identical results, so the date math is no longer ours to maintain.

Today UnixMilliseconds calls a private DaysFromCivil helper. That helper shifts the year for January and February, splits it into 400-year eras, computes a day-of-era, and subtracts 719468 to get days since 1970-01-01. The function then folds in hours, minutes, seconds and the UTC offset as seconds, scales to milliseconds and adds the millisecond field. The arithmetic is correct, but the reader has to trust the magic constants. C++20 chrono already does exactly this through sys_days built from year/month/day. So I can drop the helper and the anonymous namespace and build a sys_days, then add hours, minutes, seconds and milliseconds. Subtracting minutes{utcOffsetMinutes} and taking time_since_epoch().count() gives milliseconds directly.

A few details need care. month and day want unsigned values, so those get casts. The local variable named day shadows chrono's day type, so I have to qualify std::chrono::day. The conversion does no validation: an invalid date like February 30 is not rejected, and how it normalises is something I still need to check against the old behaviour. The build must be C++20 with calendar support in the standard library, which needs a look. Tests should pin the epoch itself, a pre-1970 date, a leap day, positive and negative offsets, and millisecond carry, all matching the previous results.